Guest accounts leave things behind: their channel lists, subscriptions and picture outlive them, and a removed guest's id can be given to the next new account, which then inherits whatever still names that id. Guests should also go when their session ends, not only at restart.

Today removeGuests returns nothing. In one transaction it deletes messages and service messages addressed to guests, then the guest rows themselves. Channel lists, subscriptions, the guest's picture in images, service buttons and channel admin_id all still point at the dead id. Users probably get ids from the table's rowid, so once the guest row is gone the next account can get the same id and inherit all of that. I want ids never reused, so I keep a counter in its own table, id_counters, and give out ids through it. The counter's first value is the highest id that users, messages, channel_lists, subscriptions or channels mention. A private insertUser takes the next value and inserts the row in one transaction; createGuest and registration should both go through it.

For cleanup, I build one statement set, parameterised by a selection, and share it between removeGuests (all guest=1 rows) and a new removeGuest(userId). Both return bool so failures can be seen. The statement set clears mailboxes, buttons (before their service_messages), lists, subscriptions and the type-2 picture, and it sets admin_id to 0. Sent messages stay, because their sender id will never be given again. WebApi's endSession should call removeGuest whenever a guest session ends. Tests should check that after a guest is removed, a new user gets a higher id, and that none of the guest's owned rows survive.